When saving to the device or opening a settings file, the main window stops its device-monitor timer and, for the device write, disables itself, then restarts and re-enables by hand. Any exit path that misses those calls leaves monitoring stopped or the window greyed out. Every exit should restore both.

In btnSaveToDevClick I stop Timer1, call setEnabled(false), run the write through exchange::RunWrite, then call setEnabled(true) and Timer1.start() before ReportWrite. Nothing between those pairs returns early, but if anything in the sequence throws, the window stays disabled and the monitor never ticks again. OpenNamedFile has it worse: several early returns each repeat Timer1.start(), and each new branch is a new chance to forget it. I'd rather have one scoped guard in ui/MonitorPause.h. Its constructor stops the timer and, when given a widget, disables it. Its destructor undoes both. An explicit Resume() does the same earlier.

I keep the explicit pause.Resume() before ReportWrite, so the monitor is running and the window is usable while the report shows. That matches the current ordering. The guard must not restart the timer or re-enable a second time when it is destroyed after Resume(). SaveSettingsTo and OpenNamedFile use the guard without a widget, so their window enable state stays untouched as it is now. In OpenNamedFile the bare early returns then rely on the destructor.

Tests should pin down three things. After a normal run, an early return and an exception, the timer is active and the window is enabled. Resume followed by destruction has no further effect. A guard built without a widget leaves the enabled state alone.